Our print dialog only lets the user choose a printer, a copy count and print-to-file. Callers cannot offer a page range or learn which pages the user asked for, so they always print every page. We want an opt-in "print pages from–to" choice whose result comes back to the caller, in the usual Delphi style.

Today TPrintDialog exposes Copies and PrintToFile. Execute builds a QPrintDialog on a high-resolution QPrinter and reads the copy count back once the dialog is accepted. Nothing passes a page range either way. I am adding the familiar VCL surface: a TPrintRange enum, an options set built from TPrintDialogOption bits, and MinPage/MaxPage/FromPage/ToPage. A uint32_t with a poSet helper keeps it simple and avoids a set template.

In Execute, the page-range option of QPrintDialog is turned on only when poPageNums is set, and switched off otherwise. setMinMax is called only when MaxPage >= MinPage and MaxPage > 0. A preset range is used only when PrintRange is prPageNums and FromPage > 0. After acceptance, PrintRange becomes prPageNums with From/To taken from the QPrinter when the dialog's print range is a page range and the QPrinter's from-page is above zero, and otherwise it resets to prAllPages. A test should pin down that round trip, the no-poPageNums path, and the modal hook's ability to set the same fields.